At exit, the simulated device prints per-channel counts of frames in, frames out and dropped frames. A drop of a datagram that carries no frames, such as an acknowledgement or control datagram, never shows in that summary. It should also report how many datagrams of any kind failed to reach each channel's host, so loss the host detects can be matched against the device's own count.

The exit loop in main prints frames_in, frames_out and dropped from each channel's ChannelStats. In SimDevice::transmit, a failure adds `frames` to dropped, so a datagram with zero frames leaves no trace. The host counts lost datagrams by sequence number, so it counts in datagrams, not frames. A separate datagrams_dropped counter, incremented once per failed transmit next to dropped, gives a figure in the same unit. Changing what dropped means would break its existing meaning of frames meant for the host that did not go out. The struct, transmit and this printf all need updating, and probably any code that zero-initialises or copies ChannelStats too.

The new field goes in parentheses after dropped and the format string is rewrapped. The argument order has to match the added %llu, and the cast to unsigned long long matters. Fault tests running the sim as a process may parse this line, so the text of the existing fields stays as it is.